The HTML reader spells out what counts as HTML white space (space, tab, line feed, carriage return and form feed) in three separate places: the trimming helper, the text emitter, and the tag scanner. Nothing keeps them in step, so a later edit to one could quietly make trimming, text collapsing and tag parsing disagree about what a space is. We want one definition of HTML white space that the whole reader shares, with no change to how any page is read. A letter-test helper that nothing calls should go too.

Right now `Trim` passes its own literal of five characters to `TrimAny`. `EmitText` builds a local `isSpace` lambda with the same five comparisons. Further down, beside `ParserArena` and ahead of `TagNameAt`, there is a free `IsHtmlSpace` function that repeats them a third time. The lambda exists only because `IsHtmlSpace` is defined after `EmitText` in the file, so the emitter can't call it. Next to it sits `IsAsciiLetter`, which appears to have no caller, and the build should confirm that once it is removed.

My plan is to put the definition once, right beside `Trim`: a constexpr string of the five characters, which `Trim` uses, and `IsHtmlSpace`, now constexpr, placed there so that both `EmitText` and the tag scanner further down can reach it. I considered only moving the existing function up and leaving `Trim`'s literal alone. That would still leave two spellings of the same set, so I prefer to keep the string and the predicate together where they can be checked against each other at a glance. This is the same tidying other files get at the same time: the RTF code-page words move into one shared table, and the bench helpers move into a shared header.

Behaviour has to stay exactly the same. The set remains those five characters, so vertical tab and non-breaking space are still not white space. `EmitText` still checks `frame.spaces != Spaces::kKeepAll` before collapsing, and a kept CR before LF is handled as before. Tests should pin this down: runs of mixed spaces, tabs, CR, LF and form feed collapse to one space in normal text, `kKeepAll` frames keep them, attribute values trim exactly those characters, and tag names still end at any of them.